If a command is interrupted part-way, it leaves a journal beside its store. Restoring a backup today does not deal with that journal. The stores kept aside as the backup can then be half-written, and the journal can outlive the files it belongs to. Restore should first put each present store back to its state before the interrupted command, and stop with a clear error if it cannot.

In restoreBackup, I first check that the backup is whole and holds at least one store. After that, every current store file in the run directory is claimed and swapped out. Nothing in that path looks for a journal left by a writer that died. Open now rolls such a journal back through recoverAtOpen, and repair is getting the same step. Restore skips it, so it can keep a half-modified store as the backup copy, and the stale journal is left beside files it no longer matches. Replaying it later would be harmful.

The fix is to loop over kStoreFiles before anything is claimed. For each data file that exists, I call store::recoverAtOpen with storeEnv(), the data path and its aux path. Missing data files are skipped. Any code other than rc::kOk ends the restore as Status::Failed, with the path and codeText in the message, because it is better to stop than to go on with a store in an unknown state. I use recoverAtOpen rather than opening each store, since opening would take handles and locks that the claim step needs. Whether recoverAtOpen deletes the journal after the rollback still needs a look. A test should leave a hot journal beside a store, run restore, and check that the saved copy matches the state before the journal and that no journal is left. A second test should check that a rollback failure is reported.